Commands are identified by bare integers. The view code keeps its own local copies of command numbers such as 4060, and tests pass raw literals. A wrong or duplicated number goes unnoticed and silently does nothing. Commands should be a single distinct typed set that everything uses, so a mismatch fails to compile rather than being ignored at runtime.

Right now view_command takes an int and switches over constants (kCmdUndo = 4010, kCmdZoomIn = 4060, and so on) that the view file defines itself, separately from the shell's own kCmd constants. The unit tests call view_command with literals like 4060 and 4062. checked_option and checked_flag also switch on int. Nothing ties these numbers together, and anything unmatched just falls to the default branch and returns an empty ViewChange, -1, or nullptr. I'm moving everything to one scoped enumeration, Command, and changing the signatures of view_command, checked_option, checked_flag, command_state, run_command and the window's execute to take it. I also drop the private constant block in the view file. I'm not using a typedef of int, because that would still accept stray literals.

Every caller then has to change. That includes the benchmark's zoom_steps and the MarkDiscontinuities setup, the pointer tests, the view tests, and toolbar_checks indexing, which now probably needs a map keyed by Command. Existing tests should keep their expectations unchanged, which pins down that the behaviour is preserved. The numeric values probably still matter wherever menu or accelerator resources map back to commands, and that mapping needs a look.